When an upload to a module fails partway, whether a bootloader reply goes missing or wrong or the link drops after the switch to upload mode, the run ends and the board counts as failed. An operator flashing a batch of boards then has to start each such board over by hand. The upload should reconnect and carry on from where it stopped, a limited number of times that the caller chooses. The window's behaviour should stay as it is today, with no retries. The caller also needs to be told when a retry starts, how many bytes the bootloader acknowledged, and how many retries were made.

Today uploadRun makes one ModuleLink, runs connectStep and the driver once, and then reports. pageLoop always begins at page 0. Any lost reply or dropped link ends the run. I plan to wrap the connect-and-drive step in a loop and add a mayResume check. It resumes only if the page loop has started in this run (a writing flag set in pageLoop), the outcome is a loss and not Success, NotRun, VerifyMismatch or ImageChanged, the count is still under maxRetries, and no interruption has been requested. A board that never reached the page loop, such as a wrong board type or a wiring fault, would not answer on a second try either. Between attempts I emit retrying with the count starting at 1, pause for timeouts.retryPause in slices so a stop request still ends the pause quickly, and reset the outcome and sequenceNumber.

To resume, pageLoop starts at ackedBytes / pageSize and sets bytesRead back to ackedBytes. Pages are whole pages, so that is the first page not acknowledged. One bootloader erases the next page by its own counter, which a reset sets back to 0. For that protocol an erasesInOrder field forces ackedBytes back to 0, and each driver must set it correctly. The header exposes bytesWritten and retriesMade so the batch code can report them. Tests should check three things. A drop mid-image resumes at the right page. A failure before the first page never retries. A setting of 0 behaves exactly as the code does today.